The program cannot pull a sung take into tune. From the S&AS Range menu a user should be able to snap the selected range to a key and scale, re-analyse a range within a chosen note span, and repair octave jumps. After Correct or Play Corrected, the SAS window should mark how close each note actually came to pitch.

The App struct holds the state that lives for the run of the program: the SAS undo journal, the parameters of the "Change SAS range" dialog and the synthesis session. The new commands need the same kind of home. The Snap to Scale dialog should remember its key, scale, reference and retune settings between runs, just as sasRangeParams does. The correction report has to outlive the measurement that fills it so the SAS window can draw marks from it. I also need to remember which of the three menu items are enabled, so that updating the state only touches the items whose state changes.

I keep a separate correctionReportShown flag. A failed or stopped measurement must leave no marks, and the flag is set only once a measurement finishes in full. Closing or replacing the SAS has to clear the report and the flag, and the close path will need a look to make sure it does. Tests should check that the marks appear only after a whole measurement, that each run undoes as one action, and that the gate greys the items while busy, when the SAS is read-only, or when the WAV and SAS are missing or do not match.